An X error trap today claims the whole process while it lives, so an error on some other X connection during that time can reach the wrong place, and only one trap can run at a time. Each trap should catch only its own connection's errors. Other connections' errors should still reach their owners.

The trap holds only its Display*, and its comment says there can be one at a time in the process. It probably swaps Xlib's process-wide error handler for its lifetime. That handler is global, but SDL, GLFW and SFML each install their own and chain to a saved previousHandler, so a trap sitting on top sees every connection's errors. Chaining by saving and restoring handlers also breaks when the order of installs and removals gets mixed up, and GLFW even puts Xlib's fatal default back. So I am moving all of it behind one dispatcher that owns the process handler and routes each error by its Display*. The libraries then own their connections through it instead of chaining.

The trap keeps a shared_ptr to its connection's entry in the dispatcher. That keeps the entry alive for the trap's lifetime even if the owner disowns the connection meanwhile. A second trap on the same connection waits for the first, while traps on different connections no longer block each other. When a trap ends, errors on that connection should go back to its owner. The trap's source file has to change to match, and so do the three library wrappers.

Tests should pin down four things. A BadWindow on the trapped connection is caught by the trap. An error on another connection during a trap reaches that connection's owner. Two traps on one connection run one after the other. Traps on different connections can overlap.